The CLI's `list ROOT` and `--help` output has a few rough edges. If stdout cannot be written (a full disk, a closed pipe), it still exits 0, so a listing nobody received looks like success. Running `list E:` on an empty card-reader slot on Windows can bring up the system's "no disk in the drive" box and hang until someone answers it. A ROOT that does not exist, is a file, or is an empty string gets no clear message. I want these cases to fail promptly with a plain reason on stderr and a distinct exit status. The help text should document that status.

Right now `List` builds the whole JSON-lines output into one string and hands it to `std::fwrite`, then calls `std::fflush`, and ignores what both return. After that it returns `kExitOk`, or `kExitDamaged` when the load report says the database is damaged. The `--help` path streams through `std::cout` and also returns `kExitOk` without any check. So a short write, an EPIPE or a full disk never reaches the exit status. Scripts that pipe the listing somewhere cannot tell that it was lost. I want a new exit status, 4, for "the standard output could not be written", and the help text has to list it.

I'll put the write into a small helper. It does the fwrite, compares the count, flushes, and checks `ferror`. On failure it prints the strerror reason to stderr when errno is set, and it returns false. `--help` should go through the same helper, so I render `PrintHelp` into an `ostringstream` first. The alternative is checking `std::cout`'s state, but that would mean two different output channels with two different ways to detect failure. A single stdio path is simpler.

I need to decide the order when both problems happen. The damage message should still go to stderr, because it describes what happened to the data. The exit code should be 4 whenever the write failed, though. Status 3 promises that "the tracks before the damage were listed", and that promise is false if they never arrived. So I return `kExitDamaged` only when the write succeeded, and otherwise fall through to `kExitWriteFailed`.

The empty-drive dialog is a Windows critical-error box. Drives.cpp already has a private guard that suppresses it around `GetVolumeInformationW`. It is being turned into a public `platform::QuietDriveErrors`. That version is per-thread through `SetThreadErrorMode`, and on Linux it does nothing. I'll hold one for the whole of `List`, because the first touch of `E:` could be the existence check, the database open, or the track probing.

For a ROOT that leads nowhere, I'll check `platform::DirectoryExists` before loading. When that fails, I use `FileExists` to pick between "not a folder:" and "no such folder:". Both print the original root, not the one with trailing separators stripped, and both return `kExitNoDatabase`, which keeps the meaning of 2. I can't yet say for sure what `LoadDatabase` reports when the folder is missing; probably Missing. Either way, the explicit message is clearer.

An empty `list ""` should not go as far as `List`. Stripped, it becomes an empty path that may resolve against the current folder. I'll require a non-empty argument, print "ROOT is empty", and let it fall to the usage help and exit 1.

For tests, I want the list command run with stdout closed or pointed at /dev/full, expecting exit 4 and the message on stderr. That should cover both the damaged fixture (4, not 3) and a clean one. `--help` to a full device should also give 4. I also want a nonexistent root, a root that is a file, and an empty root checked for their exit codes. The Windows mapped-drive tests are probably the place to check that an empty slot fails without blocking.